When a file read fails, recovers and then fails again in the same run, the player gets the same recovery message box a second time, and repeated failures can bury them in identical boxes. A run should tell the player each thing once: the first recovery is announced, and later identical ones recover silently. Tests must still start each case as a fresh run.

Right now the engine's messages go straight to ShowMessageBox wherever they arise, such as the allocation failure in Alloc and the DIB buffer failures in AppInit. The recovery test therefore expects a second box when the reopen happens again after "Restoring 2.2 OK". I want one route, TellPlayer, that remembers what this run has already said and stays quiet on a repeat. Filtering at each call site would scatter that memory across the code. The memory is global to the process, so every test fixture that stands for a run (Recovery's SetUp, the fuzz setup, the handheld reset) has to call ForgetWhatWasSaid. Otherwise a message said in one case would silence the same one in the next, and results would depend on test order. BeginRun also needs to forget at the start of a real run.

The recovery case should pin down that the first failure still shows "Restoring 2.2 OK". After the second failure the read must still return its 4 bytes with data[0] equal to 24, with no sleep and no box at all. Messages with different text, such as Malloc failures for different sizes, probably still count as separate things to say. I still need to check how the repeat check compares formatted text.